Several files, this log test among them, don't follow the project's formatting style. Some lines run well past the column limit, and a few constructs are laid out differently from the rest of the code. A formatter check over the tree flags them, and reviews get cluttered with layout noise. I'd like these files brought into line with the configured style so the formatter reports nothing for them. Nothing about what the tests check or what the code does should change.

In this log test, two spots are written as single long lines. The first is the pair of EXPECT_TRUE calls in LineFormatAndStartLine that match the start line and the decoder line against raw-string regexes. The second is the loop in LinesFromManyThreadsStayWhole that runs regex_search over every line after the first. These are the lines the formatter wants broken. The other files in the same pass need the same kind of whitespace-only treatment: brace spacing, comment alignment, wrapped arguments, and short if/else pairs collapsed onto single lines.

For the regex assertions I break at the argument boundaries and leave each raw string literal whole. I could split the first pattern into concatenated literals to get under the limit, but that makes the expected log format harder to read and to search for, and it risks a subtle change to the pattern. The formatter leaves an over-long literal alone, so keeping it intact is the right choice. The streamed diagnostics, lines[0] and lines[1], stay on their own continuation line. In the thread test I move the loop body to the next line without adding braces, because that is how the formatter lays out a single-statement body.

The edge case to watch is meaning. Each regex, the ASSERT_EQ counts, and the streamed messages must come out byte-for-byte unchanged. A stray character inside a raw string would silently change what the test accepts. To confirm, the test suite should pass exactly as before, and running the formatter in check mode over the touched files should report no remaining differences.